On a screen whose available area is smaller than 900 × 550, the Main window is fixed at that size, so parts of it are cut off and cannot be reached. It is also centred on the primary screen's full geometry, not on its available area. The window should keep its 900 × 550 outer size where it fits. Where it does not, it should shrink to the available area and let its contents scroll, and dialogs should open on screen as well. Printing should also not fail silently: with no printer installed, the user should be told and offered the sheet as a PDF, and a failed print should be reported.

Today the constructor calls setFixedSize(900, 550) and centres the window on the primary screen's geometry. A showEvent override, guarded by sized_, waits one event-loop turn until the frame is known, subtracts the frame from 900 × 550 and centres again. Nothing looks at the available area, so on a small or scaled screen the fixed window hangs off the edge and controls cannot be reached. The client area is the central widget itself, so it has no way to scroll.

I'll wrap the ClientArea in a frameless, resizable QScrollArea and give the window its outer size as a constant, kOuterSize. A shared placement helper then fits and positions the window within the available area, and a window placer installed on the application does the same for every window and dialog. showEvent and sized_ go away. In their place a resizeEvent recomputes the frame's extra size on each resize. It sets the client's minimum size to kOuterSize less the frame and the menu bar height, so scroll bars appear only along a side where the window really is short. I'll allow for a pixel or so of rounding from a scaled frame. I prefer this to keeping the deferred showEvent fix-up, because the frame can change after the first show, and a single one-off adjustment never handles a screen that is too small.

For printing, PrintSheet gains a saveInstead callback. PrintJob checks whether any printer is installed, and a test hook, setPrintersInstalled, can stand in for that check. With no printer, offerPdfInstead says so and offers the PDF save. finishPrint now takes a failure text and an owner widget so it can report the failure. The owner may be gone by the time the result arrives, so it probably needs guarding with QPointer. WindowAccess and every caller of PrintSheet, such as the check-train dialog, have to pass saveInstead. Tests should pin down four things: no scroll bars at full size, scrolling on a small screen, the no-printer offer, and the failure message.